Finding the nearest palette colour is still slower than it should be when a good hint is supplied. Even when the colour is plainly closest to the hinted entry, the lookup still walks outward through the green-sorted entries before it can confirm the answer. For images with long runs of similar colours this repeated work adds up. In the common case where the hint is clearly right, the hint should be returned at once. Results must stay exactly the same, including the lowest-index rule when entries are equally near.

Today `Nearest` sorts the entries by green into `byGreen_`. The lookup starts at the colour's green and checks entries outward until the green gap alone exceeds the best distance. A valid hint only seeds `best` and `best_d`, so the walk still runs even when the hint is obviously the answer. I want a cheap test that proves the hint is the unique nearest entry without looking at any other entry.

The triangle inequality gives me one. If r is the distance from the hint to its closest other entry, and the colour lies within r/2 of the hint, then every other entry is at least r − d > d away. So the hint is strictly nearest and the tie-break never arises. I precompute, per entry, the squared distance to its closest other entry and store it in `alone_`. Because the distances are squared, the condition becomes 4·best_d < alone. I do the multiplication in `std::int64_t` so it cannot overflow `int`. The strict comparison keeps the boundary case on the full walk.

The precomputation is quadratic in the palette size. That is paid once per palette and is fine for palette-sized inputs. Two edge cases need care. Duplicate entries give `alone_` a value of 0, so the shortcut never fires and the lowest-index rule still applies. A single-entry palette leaves `INT_MAX`, which is harmless. `alone_` is sized in the initialiser list, and the constructor loop fills it before any lookup. A test should compare the hinted lookups against a brute-force search across many colours and hints, and should cover duplicate entries and the exact half-distance boundary.